Analysing a very large text uses more memory and runs slower than it should. Each word in the article's word list carries a full-width offset. The per-token lookup table keys its entries on views into the input text itself, so its key comparisons keep reaching into a text far bigger than the caches. I want big inputs to take less memory per word and to keep the token lookups in tight memory. Results must stay exactly the same, including for texts of 2^32 code units and more.

Today `Analyser::FactsOf` does one `try_emplace` per token on `m_tokens`. The key is a `u16string_view` into the text being analysed. When the token is new, it stems the token into `m_scratch`, interns the stem and fills in the facts in place. That costs one hash per token. The catch is that every stored key points to wherever that token first appeared. On a huge text, each key comparison during a probe therefore touches some random, long-evicted spot. `AddWord` pushes a `WordRef` with a `size_t` offset straight onto `m_article.words`, and that list is reserved with a plain `reserve`.

I copy each distinct token into a `TextArena` owned by the analyser. This is the same chunked store that `StemTable` now uses for stems, and it keeps the distinct keys packed together. A map key cannot be swapped after `try_emplace` inserts it. So I look the token up with `find` first, and on a miss I stem it, build the facts, and `emplace` with the arena copy. That means two hashes for a new token. Most tokens repeat, so this is cheap. The map also takes `U16Equal` explicitly, matching `StemTable`. The word list now goes through `Article::AddWord`, which stores only the low 32 bits of the offset. It records in `wordsPastOffsetWraps` the index where each 2^32 boundary is crossed, which keeps `WordRef` at eight bytes. The closing single-space word still takes the text's length as its offset, so it may itself sit past a wrap. The word list's up-front reservation switches to `ReserveLarge`, the shared helper for big buffers.

Tests should check several things: repeated tokens still map to the same stem id; sentence breaks still split where they did; and `Article::Word` and `WordOffset` return the right token for each index. A direct test of `Article::AddWord`, with offsets on both sides of 2^32, should check that `WordOffset` reconstructs them. It should also cover the case where the closing word lands exactly on a boundary.